The layout code still carries unclear French abbreviated parameter names such as "modele", "vue", "carros" and "autozone". It also stores an object's orientation as a bare integer read from and written to the .kla file. Readers have to guess what these values mean. Rename them to clear English names and give orientation a proper type, with no change to the file format or the proposed file names.

In this file, readObject puts the integer from the line reader straight into object.orientation for non-text objects. writeObject writes it back with QString::number. proposedFileName takes modele and vue, joins them with " - ", adds ".kla", and swaps "gauche"/"droit" when mirrorLeftRight is set. The names say nothing to a reader who does not know the French. The plain int orientation lets any arithmetic or mix-up pass unnoticed. I am changing orientation to an Orientation type, built from the stored number with Orientation::stored and turned back with number(). That keeps the text on disk identical while the type carries the meaning. I prefer a named factory over an implicit constructor so that every conversion is visible where it happens.

The parameter renames (vehicleModel, viewName) have to match the header declaration and its comment. The export code is being renamed the same way (vehicleModel, vehicleBody, automaticZone). Every other use of orientation across the project will need a look once the type changes. A test should pin down that reading and writing a layout round-trips orientation numbers unchanged, and that proposedFileName still gives the same names, mirrored and not.